Several C++ test and decoder sources in the H.264 area do not match the formatting the project's clang-format configuration produces. Long lines run past the column limit, wrapped calls break in a different style, and `<gtest/gtest.h>` sits in its own block after the standard headers instead of in the group the include sorter puts it in. Running the formatter over these files therefore rewrites them, which makes a format check noisy and pulls unrelated churn into real changes. The files should match formatter output exactly, with no change in behaviour.

Right now these files were laid out by hand or with different settings. In the FFmpeg-driven encoder test, calls such as `test::FfmpegEncode` for the testsrc2 source, the `test::RunCommand` call in `TraceHeaders` that runs `trace_headers`, the `InitEncode` calls with `VideoEncoder::Settings(VideoEncoder::Capabilities(false), 1, 1200)`, the per-frame `Encode` assertions and the final PSNR/SSIM `printf` are wrapped in a shape the formatter does not produce. Re-running the formatter moves the break points. `<gtest/gtest.h>` also sits after `<vector>` in its own block, and the include sorter does not keep it there.

The cause is drift between the source and the checked-in style, not a code bug. The fix is to run clang-format over the affected files and accept its output, not to re-wrap lines by hand. Hand wrapping would let the drift come back with the next edit. Formatter output is also what any format check compares against, so the result has to match it byte for byte. Otherwise the job still fails.

The include change is the one that needs attention. With this configuration, headers that carry an extension, `<gtest/gtest.h>`, `<stdio.h>` and `<jni.h>`, group together and sort alphabetically. Extensionless standard headers like `<cmath>`, `<map>` and `<vector>` form a separate block. So gtest lands before `<stdio.h>` in the FFmpeg test and before `<jni.h>` in the codec-factory test. In the encoder-impl test it gets its own block right after the file's own header `h264_encoder_impl.h` and before `<map>`. I need to make sure no include depends on coming before gtest. These are ordinary system and third-party headers, so reordering them should be harmless, but the build will confirm it.

The same run reaches the shared test helpers (`MakePicture`, `WriteFile`, `FfmpegEncode`), the encoder-impl and codec-factory tests, and the FFmpeg decoder source, where `ColorSpaceFromContext`, the `FfmpegVideoDecoder` constructor signature, the unsupported-pixel-format log in `AVGetBuffer2` and the `I010ToI420` call get re-wrapped. I want all of them in one pass so the tree is consistently formatted and later changes start clean. Most edits are pure line breaking. Some, like the `cases[]` table in `ThreadCountFollowsSizeAndCores` going to one entry per line, are the formatter's own brace-list choices. I keep those as produced and do not second-guess them.

The edge cases I have to check are the ones where reformatting could change meaning. String literals such as the `printf` format text and the ffmpeg command fragments must stay identical; only the breaks around them move. No expression should be regrouped. The `primaries` condition in `ColorSpaceFromContext`, for example, keeps the same operands and parentheses and only splits across two lines. Macros like `EXPECT_TRUE(...) << error` and `SCOPED_TRACE` must keep their streamed messages intact.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still build and pass, including `HeadersKeyFlagsAndSliceQpAsFfmpegReadsThem`, `QualityMatchesOpenH264DrivenDirectly`, the encoder-impl cases and the factory tests. The second check is that running clang-format again over these files is a no-op.